Copying or merging a sheet that carries a table can force the table to take a new name, because table names must be unique across a workbook. Today, formulas that refer to the table through structured references such as Sales[Amount] are not updated, so they break or point at the wrong table. Formulas should follow the rename, and nothing else in them should change.

The formula reference helpers already rewrite sheet qualifiers on a sheet rename and turn references into #REF! when a sheet is deleted. Nothing does the same for table names. A sheet copy may now bring table parts along, and the package consistency check expects table names to be unique. So a copied table sometimes needs a fresh name, and every formula that names the old table has to follow. I'll add renameTable(formula, from, to) next to renameSheet in the header. It rewrites the name only where it is the table part of a structured reference: an identifier followed directly by an opening bracket, matched without regard to case and written out as the new name. A plain regex replace would be simpler but would also catch too much, so the function should reuse the same tokenizing approach that renameSheet probably uses.

The tests need to cover these edge cases. A string literal that contains "Sales[Amount]" stays as it is. A bare Sales outside brackets stays. An external qualified name like [1]!Sales[Amount] stays. Column names inside another table's brackets, as in Other[[Sales]:[Cost]], stay. A sheet-qualified Sales!A1 stays. A longer table name such as SalesTax is not touched. A reference written in lowercase, sales[[#This Row],[Net]], is rewritten to Sales2.